Reading a netlist with a very large PWL source, of hundreds of thousands or millions of corners, costs more than it should. The parser copies the corner list on its way to the source and grows it without a size hint. Reading time per corner should stay flat as the corner count rises, so huge PWL inputs load quickly.

In readShape, a PWL waveform is built by pushing each time-value pair onto w.pwl, one by one, with no reservation. The vector regrows repeatedly as corners arrive. Then parseSource hands w by value to the VoltageSource or CurrentSource constructor. That probably copies the whole corner list a second time, even though w is not used again after that point. For a million corners, this is a large allocation and copy that nothing needs. The argument count already tells me exactly how many pairs there will be, so I can reserve args.size() / 2 up front. I can also move w into the constructor. Whether the move really avoids the copy depends on how those constructors take and store the waveform, and that still needs a look.

Nothing else about parsing changes. The checks for pairs and for non-decreasing times stay, and so does the waveforms registry, which points at the source's own waveform. To pin this down, I want a benchmark that parses a generated PWL netlist at 10k, 100k and 1M corners and reports time per corner, which should stay roughly constant.